The mailbox promises that its delivery callback is dropped along with the receiver, but it does not keep that promise. If a worker posts a change after the receiving object has been destroyed, the mailbox still uses the old receiver pointer. Posting must be harmless after the receiver is gone, and deliveries must still run on the receiver's thread.

Right now `TMailbox` keeps a raw `receiver_` pointer and a copy of `deliver_`. On the first `Post` after a drain, it calls `QMetaObject::invokeMethod(receiver_, deliver_, Qt::QueuedConnection)`. Nothing tracks whether the receiver is still alive. A worker posting after the receiver is destroyed therefore hands a dangling pointer to Qt, which is undefined behaviour. I could add a `QPointer`, but checking it and then invoking is racy across threads. Qt already handles receiver lifetime for connections. So I will give the mailbox its own small QObject with an `Arrived` signal and connect it once, in the constructor, to `deliver` on `receiver` with a queued connection. Emitting that signal from any thread is fine, and the connection is cut when the receiver dies. That also removes the need to store the pointer or the function.

The new class uses `Q_OBJECT` in a header, so I still need to check that moc processes this header in the build. A test should cover three things. `Post` after the receiver is deleted must not crash. `deliver` must run on the receiver's thread. Several posts before a drain must still cause only one wake.